Every test executable's main repeats the same loop: run each test object through QTest and add up the failure counts to use as the exit code. Running and reporting a whole test program should live in one shared place, so it behaves the same everywhere and can be changed once.

Today this main builds each test object from a list of factory functions, runs it with QTest::qExec using the program's argc and argv, and adds the result to a failure count that becomes the return value. The other test mains do the same with their own vector of objects. Adding raw failure counts into an exit status is probably fragile, since a status that large may be cut down by the system. Passing the same arguments to every object also needs a look. Fixing either in half a dozen copies is the real cost.

I'll put a runner in a shared test-support header, taking the vector of test objects plus argc and argv, and have every main return its result. This one then collects its objects into a std::vector of unique_ptr first, as the others already do, instead of making and destroying each one inside the loop. All objects now exist before any runs, which should be harmless. The QTest include goes away from each main. A check worth keeping is that one failing object still gives a nonzero exit status and that passing runs return zero.